Loading several listings from the same folder at the same time can lose entries in that folder's "Schema.ini": each load rewrites the file, and one load can overwrite another's section. Very wide listings are also a problem. One may have tens of thousands of columns, or a single column millions of characters wide. The section written for such a listing should be the one read back, column for column, with distinct field names even when titles repeat. When a listing has more columns than the query engine allows, a query on it should say so plainly and name the file.

Today each load writes its table's section into "Schema.ini" by reading the whole file, changing its own section and writing the file back. Nothing stops two loads in the same folder from doing this at once. Both read the same old text, each adds its own section, and the one that writes last drops the other's section. The more existing sections the file has, the longer each rewrite takes and the wider that window gets. The reader side probably has its own limits. It likely expects some bounded number of ColN keys or a bounded width, so a listing with 50000 columns, or with one column of 3'000'000 characters, does not come back the way it was written.

For the lost sections I want the whole read-modify-write of "Schema.ini" to sit under a lock, keyed on the folder's file. I could write to a temporary file and rename it over the original. That avoids a half-written file but still loses updates, because both writers start from the same stale read. An in-process mutex alone covers threads but not two tabulor processes on the same folder. So the lock should probably be a file lock taken around the read and the write, and it must also keep threads in one process apart, which not every kind of file lock does. The ini layer is getting whole-section read and replace calls, Seccion and ReemplazaSeccion. With those, one pass under the lock reads and replaces a section, instead of a loop of per-key edits.

For width, I have to check that the writer and LeeDefinicion agree on every column: name, numeric flag, start and width, with no fixed cap on count or width anywhere on the path. Titles matter too. A header where "C1" comes back every thousand columns, and where every fifth column has a blank title, must still give distinct field names from NombresCampos.

Past the engine's column limit, a load should not fail with a raw engine message. The error should start with "El fichero", then the path, then "tiene 50000 columnas". Whoever runs the query then knows which listing is at fault.

Several edge cases need care. Sections that are already in the file and unrelated to these loads, such as P999.txt after 999 others, must survive every rewrite. A listing with a single, enormous column takes the same path as the wide one. The engine error only applies above its limit, so in the test I check it only for the 50000-column case. For the query I replace the data file with a tiny body so the test stays quick.

Two tests pin this down. The first seeds "Schema.ini" with a thousand sections so rewrites are slow. It runs four threads of fifteen loads each into the one folder, then counts missing L{h}_{i}.txt sections, which must be zero, and checks that P999.txt is still there. The second writes a listing with 50000 columns and then one with a single 3'000'000-wide column. For each it reads the definition back and compares every column against the listing, checks that the field names are unique, and for the wide case expects the plain "tiene 50000 columnas" error from a count(*) query.